The board now dispatches its drivers in the order a scenario gives, but the human-readable report says nothing about it. A reader cannot see which drivers started in each dispatch round, or which drivers never started and why. The report should show both.

Report::Print switches on the event kind and turns each traced event into one line. It handles "boot", "ebs", "model" and others, but not the two kinds the trace now emits: "dispatch", which carries a "started" array, and "not_dispatched", which carries the text fields "driver", "depex" and "why". The event shapes already declare both kinds. Without a printer case they probably fall through to whatever the unknown-kind path does, which loses the reason a driver stayed idle.

I'll print both under the same "dispatch" label so a reader sees them together. For a round, I join the entries of "started" with commas using ValueText, and I write "nothing" when the array is empty or missing, which is why I read it through value with a default empty array. For a driver that never ran, I give its name, its depex in parentheses, and the reason after a colon. Tests should cover a round with several drivers, an empty round, and one not-dispatched driver.